When reference data files such as the ports list or ISO type table are absent or empty at startup, the tool stays silent and later results are quietly incomplete. It should warn on stderr about missing reference data so users know why lookups fail.

Right now LoadReferenceData loads ports and the ISO types file from workspace.programFolder. It prints each loader's error string to stderr through ForTerminal only when that string is non-empty. If a load reports no error but leaves the reference tables empty or missing, nothing is reported. The startup logic for deciding what counts as missing belongs in the shell's startup code, so the interactive shell and this entry point can share one check over workspace.reference. The check returns a list of warning strings, which I print the same way as the loader errors.

I call it after both loads so it sees the final state. One thing to avoid is printing the same problem twice when a loader error and a warning both cover it; that probably needs a look at how the two overlap. A test should run with empty or absent data files and expect exactly one warning per missing table, and no warnings when everything loads.